On large lattices the imaginary-time node stage of the DLR route takes too much memory. Each thread keeps a working block sized for four nodes (eight slots), plus FFT work space, whatever the lattice size. With many threads on a big grid, these per-thread blocks can come close to or pass the size of the χ(q, τ_k) grid itself, and DlrRoute::bytes reports that cost. The per-thread working memory should stay within a sensible share of the main grid on large lattices. The results must not change, and small lattices should keep their current block size.

Today the route fixes nodes_per_block at 4, so slots_per_block is 8. node_blocks rounds rank up into blocks of four, and node_threads clamps that count to between 1 and the worker count. Every NodeBlock holds a LatticeSlices and a SeriesGrid of eight slots. node_block_bytes prices two eight-slot SeriesGrids plus the general FFT work sizes. DlrRoute::bytes multiplies that price by node_threads. The constructor builds one NodeBlock per thread and hands node_blocks(rank) ranges to parallel_ranges.

The trouble is that the per-thread cost grows with the lattice area times the thread count. The main grid grows with the lattice area times rank. When threads times eight is large next to rank, the scratch space dominates. That makes the memory estimate and the real peak higher than they need to be. The eight-slot choice exists to fill two cache lines of a point's series, matching the transforms. That matters for speed on ordinary sizes and matters less once memory is tight.

My fix is to make the block size a runtime choice, driven by a budget. The budget is the larger of a quarter of the χ grid's bytes and 64 MiB. I start at four nodes and step down by one while threads times node_block_bytes(nodes) is over the budget, stopping at one node. Then blocks is rank divided by nodes, rounded up, and threads is blocks clamped to the range 1 to the worker count, as before. Lowering the thread count would be the other knob, but it throws away parallelism. Shrinking the per-thread block keeps every worker busy. The 64 MiB floor keeps small lattices at four nodes, so their cache-line layout does not change. I bundle nodes, blocks and threads into one small struct. bytes and the constructor then call the same function and cannot drift apart.

A few edge cases. The FFT work part of node_block_bytes does not shrink with the node count. So even at one node the budget may still be exceeded, and the loop simply stops at one, which is the least it can do. threads may be zero or negative, so I keep the max(threads, 1) guards. The tau and rest arrays in NodeBlock stay fixed at 2 × most_nodes_per_block. Only the first 2 × nodes entries are used, and the slices and green grids are built with 2 × nodes slots. Indexing with slot count + j stays within the grid because count ≤ nodes. The last block can hold fewer nodes than split.nodes, and count = min(split.nodes, rank − first) already covers that.

Beyond this file, nothing else should need changing, since the function signatures of DlrRoute stay the same. I should still check whether LatticeSlices or SeriesGrid assume a slot count of eight anywhere. I also need a look at whether the transforms in the rest of the loop read slots_per_block or the block's actual size.

A test should check that a small lattice keeps four nodes per block and that results are unchanged. It should also check that on a large lattice with many threads, DlrRoute::bytes drops and the node count falls to fit the budget, but never below one. Finally, the route's output on a case forced to fewer nodes should match the four-node output to rounding.